The single-instance lock is keyed per user, when what matters is the user folder the program runs against. Two starts on different user folders should both run, and a second start on the same folder should ask the first to show itself. The lock and the show-yourself channel should be handled as one unit.

Right now the GUI implementation holds two separate members, a SingleInstanceLock and an InstanceChannel, both forward-declared in platform::desktop and owned through unique_ptr. The header comment calls the lock per-user. Since the user folder is the resource being protected, I want the lock scoped to that folder. The lock and the channel belong together anyway: the channel is only useful to whoever holds the lock, and a second start only needs it to reach the owner. Keeping them apart makes the owner coordinate their order of creation and teardown.

So I fold both into a single InstanceGuard member named instance and fix the header comment to match. The implementation file and the platform code that defines InstanceGuard need updating too, and probably so does wherever the folder path is made available. A test should show that two starts on the same folder leave one running instance that shows itself, and that starts on different folders run side by side.